When a password is remembered at login or registration, the club menu's password items do not change with it. The "change password" item stays in whatever state it had before until something else refreshes it. Also, when the server answers the login (a welcome or a too-old-version refusal), the connection should stop treating the login as unanswered, and not only clear the reconnect flag.

Today this file writes the scrambled password straight into the "Lozinka" pref with ScramblePassword when Check1 is ticked in alreadyRegistered. The login dialog does the same in finishRegistration and loginFromDialog. The menu's PromenaSifre enabling comes from UpdatePasswordMenu, which reads what is remembered, and none of these writes call it. So the menu falls behind the stored pref. I want one place that stores the password, refreshes the menu and tells the account view, and every caller uses it. It stores an empty string for an empty password rather than scrambling it, which matches how the dialog clears it. I would rather not copy the refresh into each call site, because the next writer would forget it again. That also lets the login dialog stop including the codecs header.

Similarly, versionTooOld and ShowWelcome clear ReconnectUnderWay by hand. The session state now also tracks that a login answer is awaited, so the connection can watch the server's silence. Every answer must end that wait too, and a single LoginAnswered on the state does both. ServerDispatcher::loginAnswered should switch to it as well. Tests should check that remembering a password enables PromenaSifre and that clearing it turns it off. They should also check that a welcome or a version refusal clears both the reconnect flag and the awaited-answer flag.